A language file can contain a carriage return on its own in the middle of a line, for example in the credits text of the About box. The language file reader keeps such a CR as part of the line, but the About box currently treats it as a line break. The box then shows more lines than were set, and reading its lines back gives something other than what the translation supplied. The box should show exactly the lines it was given, and the two should read back the same.

The About box takes a list of lines for Credits and lblDevInfo and puts them into a text document. Lines() then reads them back, probably one per block. QTextDocument starts a new block not only at a line feed but also at a lone CR and at U+2029, and breaks the line inside a block at U+2028. So a translated line such as "one\rtwo" turns into two blocks. Lines() then reports "one" and "two" separately, while the language reader treats that text as one line. The two sides disagree about where lines end.

I want the box, when it sets its lines, to turn any character that the document would read as a break into a plain space. I would rather do that than strip those characters, because a space keeps the words apart. Then "one\rtwo" is shown and read back as "one two", and "x\u2028y\u2029z" becomes a single block, "x y z". The "^" separator still splits lines as before, so "one\rtwo^three" gives exactly two blocks. A value that ends in a CR, like the lblDevInfo entry "a\r", must come back as just "a", with no empty line and no stray character after it. I still need to check whether the reader trims that CR or whether the box has to.

The test builds a real language file in a temporary folder, with CRLF line ends and lone CRs inside the values. It loads the file through TLanguage and checks both Lines() and the document's blockCount(), since those are the two views that can disagree. It then calls SetLines directly with U+2028 and U+2029 so those separators are covered too.